Stopping or pausing a running program from another thread is unreliable today. The stop only sleeps a fixed 50 ms in the hope that the robot thread's current step has finished, so it can still run into a step that is in progress. Nothing outside the interpreter learns that a program is about to pause, or why, whether from its own Pause command, step mode, an error or a client request. We want stops that really wait for the step to end, a notification with the reason before any pause, and counters for stops that waited and stops caused by errors, so these can be observed and tested.

Right now WaitForStepToEnd is a const helper that sleeps 50 ms so that a step in progress on the robot thread can finish. It returns early when called from inside a step or from the stepping thread. That is a guess, not a guarantee: a step that takes longer than the sleep overlaps the stop. Also, nothing prevents the next step from starting right after the wait. I want the stop to hold the same lock the step holds. WaitForStepToEnd will therefore return a std::unique_lock on the recursive_mutex that guards the list, and the caller keeps it for the rest of the stop. Inside a step, or on the stepping thread, it returns an empty lock, because a step there would be our own and there is nothing to wait for. The function stops being const because it takes the lock and bumps stepWaits.

I can only tell which thread is the stepping one if someone tells me, so SetStepThread stores the thread id atomically. The robot thread setup probably has to call it, and I still need to check where that setup lives. Pause sites currently differ. I'll route them all through PauseInternal(reason, notify). It fires pauseCallback with the StopReason while the run state still reads running, and it counts errorStops when the reason is an error. The notify flag leaves room for internal pauses that shouldn't double-report.

Tests should pin down the following. A stop from a foreign thread during a long step blocks until the step ends and increments GetStepWaits. A stop from the robot thread, or from within a step, never counts a wait. The callback sees running state and the right reason for each pause path. Only error-caused stops increment GetErrorStops.